Importing a very large QLI or DXF drawing carries on and writes a pattern whose dimensions exceed what a pattern file can hold. The import should refuse such a drawing and tell the user its size in inches and the limit, so no unusable pattern is produced.

Today both importers, RunQliImport and RunDxfConversion, adjust the drawing points with AdjustDrawingPoints, which reports the drawing's width and height. They then invert y with InvertDrawingPoints and go straight on to write the pattern. Nothing compares width or height against the largest coordinate a pattern can store, so an oversized drawing turns into a broken pattern with no message. The header that declares the chain-list drawing helpers, which includes the shared import support header, is where these helpers live, so I will declare a size check and a matching failure-text builder there, next to the other drawing helpers. Both importers can then call them right before writing. The limit comes from kMaxPatternCoordinate in pattern/pattern.h, and the implementation file needs to include that. The header needs string for the text's return type.

The check is strict: a side exactly equal to the limit is refused. The message gives both measurements and the limit to whole inches. Tests should cover a drawing just under the limit, which imports, one at the limit, which fails, and a check that the failure text holds the rounded numbers. The DXF round-entity progress stepping changes alongside this, and its tests probably need a look as well.